The data-driven test that checks writer tools refuse targets that cannot be files includes a "locked" case: a read-only folder. That case is not about the target's kind at all but about permissions, so its result depends on who runs the suite. It is skipped only for root, yet any process that can bypass file permissions without being root would write into the folder and fail. The test should cover only targets that can never be regular files, such as a path under a plain file, a folder, an empty path, a FIFO, a link and a truncated name, and pass the same way everywhere.

Right now writersRefuseTargetsThatCannotBeFiles builds its rows from a list that includes "locked/deck". The test makes a "locked" folder, sets it to owner read and execute only, runs ToolExecutor::dispatch, then restores write permission and checks the folder is still empty. A QSKIP guarded by ::geteuid() == 0 tries to keep root from hitting it. Every other row describes a path whose kind rules out a regular file: something under plain.txt, an existing directory, an empty path, a FIFO, a symlink to that FIFO, and a name cut short by a NUL.

The locked row is the odd one out. Its failure comes from the permission check, not from what kind of node the target is. An euid of zero is not the only way to get past a read-only directory, since a process can hold an override capability without being root, so the skip does not reliably keep the row stable. The restore also only runs if dispatch returns normally, so a crash in the tool would leave an unwritable folder inside QTemporaryDir. The row tests the OS more than the tools.

I could make the skip smarter by probing whether a file can be created in the locked folder first, but that adds setup and logic to a test whose point is something else, and a write refusal for permission reasons is a different behaviour better checked in its own test if at all. So I am dropping the row, the skip, the locked folder, both setPermissions calls and the QDir(locked).isEmpty() check, and keeping everything else unchanged.

The remaining checks stay as they are: the tool must fail with the expected message, write_file must report "is not a regular file" when a node exists, plain.txt must still read "keep", folder/inside must remain a directory, and any existing target must keep its inode and mode. Once this is gone, the unistd include that geteuid needed may no longer be used, so that needs a look.